The sensor dock's band table lists each band only by its number and limits. Users cannot see which part of the spectrum a band covers, such as red, red edge or NIR. The index table also does not say which of the chosen sensor's bands each index reads. We want each band labelled with its spectral region. We also want a way to find which band holds a given wavelength. Then indices can be related to, and computed from, the sensor's own bands instead of only the 5 nm spectrum.

The band-values code already has NDVI helpers (NdviBandsOf, BroadbandNdvi) and a Holds predicate on Band. It has nothing that classifies a band by region or maps a wavelength to a band. I will add RegionOf, which classifies by the band's centre. To stay in integers, it compares lowerNm + upperNm against twice each upper boundary: 450, 500, 600, 690, 790 and 1300. Anything at or above 2600 is SWIR. Using strict less-than means a centre exactly on a boundary falls into the next region: 450 is blue, 500 green, 690 red edge, 1300 SWIR. RegionName gives fixed English names. The UI translates them through a separate helper rather than baking Spanish into the sensor layer.

BandHolding scans the bands in table order and returns the first one that Holds the wavelength, with both limits inclusive. Overlapping or shared edges therefore resolve to the earlier band. Sentinel-2 at 790 nm should give B7, not B8, and Landsat TM at 520 nm should give index 0. Gaps between bands return nullopt. The dock uses this to name the bands an index reads, showing "—" where no band holds a wavelength. ComputeBandIndices uses it to fill a spectrum from band means, with NaN where no band holds the wavelength. Tests should cover every boundary centre, a few named sensor bands, both limits, a shared edge and a gap.